Codex transcripts are currently handled exactly like any generic provider. Every Codex hook just falls back to the default behaviour. As a result, sub-agent sessions carry their parent's inherited context into the parsed output. Codex-specific events such as task start, completion, abort and user continuation do not drive the activity state. The session metadata is missing from snapshots. We need a real Codex reader so that messages, tool calls, activity classification and snapshots for Codex runs reflect what actually happened in the session. It should also stay efficient when runs are large.

Today the Codex parser is a scaffold. `prepare_artifacts` returns the run untouched. `enrich`, `classify_activity` and `snapshots` each delegate straight to the base `Parser`. So a Codex JSONL under `/.codex/sessions/` is read only by the generic line reader. Activity comes from the generic classifier, and the `session_meta` record never surfaces anywhere. For a sub-agent session that is wrong in a concrete way. The transcript begins with context copied from the parent, and we would attribute all of it to the sub-agent.

For sub-agents I want to trim in `prepare_artifacts`. The session record decides it: the first `session_meta` line, with `thread_source == "subagent"` or a `/source/subagent` pointer in the payload. If it is not a sub-agent, nothing changes. Otherwise I look for the first inter-agent communication line whose `/payload/trigger_turn` is true. Everything up to and including it gets blanked, but the session record moves to line 1 and blank lines pad out the rest. That way every line after the trigger keeps its original line number, and sources stay correct. If no trigger is found I leave the text alone. I use a cheap substring check for the marker before parsing, because most lines are not candidates. After replacing the text I need `json::pad` again, since the parser probably relies on padding.

For activity I want a tracker that replays records in order. `task_started` and `agent_message` mean Running. `turn_aborted` means Cancelled. `task_complete` means Finished, or Failed when `last_agent_message` is null or blank. After a terminal state, a user message or a non-output response item puts the task back to Running. Candidates are ranked by timestamp, and a later line wins a tie. A missing timestamp compares as empty, so it never beats a dated one. When the tracker finds nothing I fall back to the generic classifier. When it says Running but approvals exist, NeedsApproval wins.

The obvious approach would be for each hook to re-read and re-parse the transcripts: once in enrich for messages, again in classify, again in snapshots. That is wasteful on long sessions. Instead `enrich` parses each line once and feeds three consumers: the generic reader, the Codex event reader and the tracker. It also stores the best candidate and the session metas in a cache keyed by the run pointer, the texts pointer and the count. `classify_activity` and `snapshots` use the cache only when it matches. Otherwise they recompute, so they stay correct if called alone. The event reader writes into its own vectors. Those are appended after the generic output with offset positions, which matches reading the file a second time. If the reader reports a collapse, all tool call positions are renumbered.

There are edge cases. The session record may not be within the first 64 lines that `enrich` scans for `agent_path`. In that case the full loop still picks up the first `session_meta` for snapshots, so nothing is lost. Snapshots either attach `codexSessionMeta` to an object manifest or wrap a non-object base under `manifest`. Lines that fail to parse still advance the tracker's sequence.

Other pieces have to exist for this to work: `CodexRecord`/`codex_record`, `CodexEventReader`, and `JsonlMessageReader` with a per-line entry point. The header also needs the cache and tracker types. Tests should pin down several behaviours. The sub-agent cut must preserve line numbers and put the session line at line 1. A completion without a final message must classify as Failed. A user message after completion must reopen to Running. Cached and uncached classification must agree. The snapshot shape must be right for both object and non-object manifests.